The tray program builds its whole settings dialog when it starts. That means the URL box, the proxy and fold-width fields, the code combo box, both buttons and the four labels all get created even though most sessions never open the dialog. A program that sits in the tray should not hold widgets it may never show.

The dialog should come into being only when it is first needed. Until then, loading and saving settings, the "ネット取得" menu and the fetch command should behave exactly as they do now, reading the same proxy, code and fold width.

Right now the frmMain constructor creates all ten controls as const pointer members, txtUrl through Label4. It then lays them out from twips, sets the tab order, configures the URL box and fills cmbCode from kCodes. Everything else reads its settings straight from those widgets. GetNetText builds its FetchSettings from txtProxy->text(), cmbCode->currentText() and txtMaxChar->text(). UrlText reads the URL box. The tests also reach the members directly. So a program that stays in the tray carries the whole dialog for no reason.

My plan is to move the controls into a private Controls struct that is defined only in the source file and held through a unique_ptr. It gets built on the first call to any accessor, through MadeControls. The public members become accessor functions named like the old fields, so callers change from `cmbCode->` to `cmbCode()->`. Because the unique_ptr points at an incomplete type, the class needs a destructor declared here. While there are no controls, the window keeps what they would show in kept_: the code index, the width, the proxy, and the URLs with LF line ends as the URL box holds them. kept_.width starts at kDefaultWidth so that the defaults read the same as before.

I also need readers that do not build anything. ProxyText, CodeText and WidthText, plus UrlText, return the control's value if the controls exist and the kept value otherwise. GetNetText must use these, or the first fetch would quietly build the whole dialog. LoadSetting and the rest of the settings code should write through ShowSettings, which either fills the controls or updates kept_. Paths such as MendWidth, cmdOk_Click and SetUrlText still need a look so that none of them calls an accessor just to read or write a value.

The tests should pin down three things. A freshly made form has no QLineEdit child. CodeText, WidthText and ProxyText give "自動判定", "100" and an empty string before any control exists. Once the controls are made, they show those same defaults. The URL round-trip cases should run twice, once before the controls exist and once after txtUrl() has made them, and the saved keys, the box text and the menu should match in both runs. The existing fold-width and code tests just move to the accessor form.